In the offline case, the claimed-name install test unpacks the payload so quickly that the other account only wakes once the catalogue is already in place. The race while the catalogue is still being written is never exercised. The offline install should keep that window open long enough, as a slow disk would, so the test covers it.

Today the offline case of TheInstallEndsWellWithThePlugin writes payload.dat from demoReleaseFiles() unchanged. Extracting index.json from it is nearly instant. The competing account therefore almost always finds the catalogue either missing or complete, never half written. Running the test `installs` times gives the race more chances, but it does not widen the window, so the mid-write case probably goes untested.

I want to stretch that window from the test itself. I will append 16 MiB of spaces to index.json, which is blank space after the JSON, so the catalogue should still parse the same. This needs no sleeps and no hooks in the installer. Only the offline payload changes, and the online path keeps the plain release files. The test should still expect the install to end well with the plugin present. A file that is padded but truncated mid-write has to be handled the same way as a missing one, never read as a finished catalogue.